The archive code needs a check that a path points to something on disk. It should be true for an existing file, true for an existing folder, and true for a wildcard pattern with * or ? when any entry matches. It should be false for a missing file, a pattern with no match, a missing parent folder, or empty text. Callers probably rely on this before extracting or locating files, so the behaviour should be pinned by a test.

The existence check is probably a small helper in its own header, archive/file_found.h, and this test file pulls it in next to process_messages.h and un_base.h. Three things need pinning. A directory must count as found and not only a regular file. A trailing wildcard component must be matched against the entries of its parent folder. The ? in the pattern matches one character, and the comparison is case-insensitive, so "?.TXT" matches "a.txt". I also want the negative cases exact. A pattern with no match, such as "*.doc", must fail. A literal name that is absent must fail. A pattern under a folder that does not exist must return false and not throw. An empty string must be false.

The test goes at the end of the file as a new FileFound suite. It reuses TempFolder, Write and FromText from the existing test helpers to build data/a.txt, and it forms every non-empty path from folder.Path(). The folder check carries a message saying that a folder counts.